In the Project menu, "Remove FormN from project" names the current form. Choosing it, though, removes whichever entry of the forms list was clicked last. That can delete the wrong form after asking about another. Remove should always remove the form the menu item names.

Right now mnuRemove_Click just calls BtnBarMenu_Click(2). That path takes the selected entry of ListaFrms, asks "Delete …?", and removes that form. The menu text, however, comes from the active form. Suppose the user clicks Form1 in the list and then Form2 becomes the current form, as it does when a new form is added and shown. The menu then offers to remove Form2, while the removal code still works on Form1. I want the menu handler to point the list at the form it names before the shared removal runs. For that I look up activeNumber() and set the current row to the entry whose UserRole data holds that number. I do this instead of duplicating the removal logic, so the confirmation dialog, the main-form fallback and the list bookkeeping stay in one place. When there is no active form (number zero), the list is left alone.

The test should add a second form and click the first list entry. It then confirms the menu reads "Remove Form2 from project", answers Yes, and checks three things. The question asked is "Delete Form2?", only "Form1 ()" remains in the list, and FormRecs[1] is not marked removed.